Parts of the markup caption readers are laid out differently from the project's formatter output. The Kind enum, the nested time-attribute ternary in the USF reader, and several long lines elsewhere don't match it. Bring them into line so formatting checks pass and later diffs show only real changes.

The USF reader declares its Kind enum on two wrapped lines. It also picks the target optional for start, stop or duration through a chained ternary whose branches are aligned awkwardly, with the first two conditions on one line. None of this changes behaviour. It is layout that the formatter now produces differently: one enumerator per line, and each condition of the chain on its own line with the question marks aligned. The same pass over the shared markup scanner, the track-tag check and the modifier table rewraps long lines to the column limit and realigns the table's initializers.

I am doing this by running the formatter, not by hand-editing only the spots that look odd, so that the whole set settles at once. The rewrap must keep every expression identical: same comparisons, same branches, same argument order. No new test is needed. The existing caption tests should pass unchanged, and a formatter check over these files should report nothing.